Opening a project with a temporary directory and creating an empty project each build their ProjectFile the same way: default-construct it, then assign the pool, the db file path and the handle one field at a time. Each site should build its project in one step, so that no half-filled ProjectFile is ever visible.

Today OpenWithTempDir and CreateEmpty each call make_shared on a default ProjectFile. They then move the pool into Db, copy dbFile into DbFile, and wrap the moved temporary file in a shared util::File for Handle. Both sites repeat the same four steps. For a moment the object exists with an empty pool and no handle, and a field added later could easily be set at one site but missed at the other. I am giving ProjectFile a constructor that takes the pool, the file name and an optional handle, and moves each one into its member. Both sites then become a single make_shared call. I keep the default constructor, because other code probably still default-constructs ProjectFile and that needs a look. The handle defaults to nullptr so callers without a temp file keep working. The header needs <utility> for std::move.

The pool and the tmp file are still moved only after the error checks pass. So the early-return paths that remove dbFile stay the same. The existing open and create tests should keep passing, and a test should check that Db, DbFile and Handle are all set after Open and after CreateEmpty.